Copying grid rows as text should not require building and loading a whole channel sheet first. Today the clipboard code, and every test that checks copied text, constructs a sheet object over the radio data, calls Load, and only then asks for the rows. The copied text should come straight from the radio data itself. That keeps the clipboard independent of a cached table and lets tests state the case in one line.

Right now ChannelRowsText takes a const ChannelSheet&. In the clipboard tests, copyGivesTheRowsAsShown, pasteRecreatesTheChannels and the language round-trip case each build a ChannelSheet over &m_data and call sheet.Load() before copying. The sheet keeps a pointer to the data. Its cell texts, such as frequency refusals and field texts, are member functions reading through m_data. The cell logic is being recast as free functions over a const RadioData&, like CellText, FieldText and FrequencyRefusal, in a channel cells header. That means ChannelRowsText can take the data directly and the sheet object can go. I considered keeping a thin sheet wrapper, but it would only carry a pointer and a Load step with nothing left to cache. A second path that might go stale is worse than reading the data every time.

In this test file, the include switches from channel_sheet.h to channel_cells.h. The three copy sites pass m_data instead of a loaded sheet. The expected strings stay exactly as they are, including the language case where row 4 copies back as "Off", "Narrow", "Locked" in the interface language. The tests still pin down that copied rows match what the grid shows. They also check that pasting that text at row 10 recreates the channels and leaves the bytes of channel 12 untouched. The clipboard implementation and any other callers of ChannelRowsText probably need the same signature change, and they still need a look.